The quote data layer has no shared screen-refresh tick. Screens that show live quotes have nothing common to schedule their periodic refresh on. The layer should own one refresh timer that exists from set-up, is reachable from the layer, and is shut down when the layer goes away.

Today DataBase::initialize builds the NetDataCenter and the StockDetailStatus, but nothing drives periodic screen refreshes. The destructor stops the reply timer, invalidates m_newsTimer and removes the notification observer. I want the layer to hold a TimerCenter, create it in initialize next to the StockDetailStatus, and expose it through an IO_TimerCenter accessor. I'm following the pattern of the other IO_ accessors rather than having each screen make its own timer. One tick per layer keeps refreshes in step, and its lifetime follows the layer's.

I create it only when m_TimerCenter is empty, so a second initialize call doesn't replace a timer that screens may already hold. In the destructor I call closeTimer when the timer exists, beside the m_newsTimer invalidation. This stops any scheduled callback from firing into a layer that is being torn down. It also covers a layer that was never initialized. A test should check that the accessor returns a non-null timer after initialize, that it returns the same object after a repeated initialize, and that destroying the layer closes it.